Deciding how a bike is drawn for a camera is left to each caller. A camera either looks through the bike's own rider or sees the bike from outside, and "Hide 1st Person Rider" should choose between the two own-rider views. The renderer and the tests need one shared rule for this, so they cannot drift apart.

The header declares the three BikeView values, seen from outside, own view and own view with body, but nothing maps a camera to one of them. Each caller picks a value by hand. The drawing test, for example, passes kBikeOwnView and kBikeOwnViewWithBody directly, so it never exercises the rule the renderer uses. I want one small inline function in this header. It takes the camera's slot, the bike's slot and the hide-rider setting. A camera slot below zero means the camera belongs to no rider, and that gives kBikeSeenFromOutside, as does a slot that differs from the bike's. A matching slot gives kBikeOwnView when the rider is hidden and kBikeOwnViewWithBody otherwise. I check the negative slot before comparing, so a -1 bike slot can never match a free camera.

Keeping it inline and pure means callers need no extra dependency, and a test can call it with plain integers. The drawing test should call it with camera.own_slot and bike slot 0, once with the rider hidden and once shown. It should confirm that the bike's colour appears in both views and that the arms appear only in the shown one. Other draw sites that pick a view by hand should probably use this function too, and that still needs a look.